zorvel-ov can only load the OpenVINO plug-in and report which ops of a model it would take (`info` and `partition`). It cannot compile a model, look inside what a compile produces, or check that compiled partitions compute the same results as the host. I want a `compile` command that writes its output to a file (`-o`) and prints a summary, including whether weights are shared. I want an `inspect` command that reads such a file or a single saved module, and a `verify` command that runs each partition against the host within `--tolerance`. Compiles should accept `--soc`, repeated `--option key=value` and `-v`. Without these, the plug-in's compile path can only be tried inside a full host.

Right now `Main` walks argv and handles only `--plugin`, `--soc` and `--help`/`-h`. Everything else, including anything that starts with a dash, goes into a vector of positional strings. After that it accepts only `info` or `partition` and always loads the plug-in. `partition` reads a model through `host::ReadTfliteFile` when one is given. So the tool stops at the question of which ops the plug-in takes. The compile entry in the plug-in's table never runs from here, and a mistyped flag gets silently treated as a model name.

Three commands are needed. `compile` partitions and compiles, writes the call names and modules, and prints sizes. `inspect` reads that output back, or a single partition blob or GlobalGraph container. `verify` imports and runs every partition and compares it with its host subgraph. `compile` and `verify` do the same host work up front: load the model, partition it, build the `intel_openvino` options payload and call compile. So that work goes into `RunCompile` in a compile-session unit, which returns a `CompileRun`, and each command only formats results. Module inspection and verification go into their own units too. `inspect` needs no plug-in at all, so `Main` sends it off before `plugin.Load` rather than loading a library that will never be used.

There are now five value flags plus `-v`, so I'm folding the loose locals into an `Arguments` struct, and `RequestFor` turns it into a `CompileRequest`. A dash-led argument longer than one character is now rejected as an unknown flag instead of becoming positional. A lone "-" still passes through as positional. `partition` switches from `ReadTfliteFile` to `LoadModel`, so it also accepts the built-in names "example" and "small". The usage text has to list the new commands, the built-in models and the `--option` syntax.

Several edge cases need care in the code:
- **Tolerance parsing.** `--tolerance` goes through `absl::SimpleAtod`, and I reject the value with `!(tolerance >= 0)`, so NaN fails along with negative numbers.
- **Tolerance check.** In `verify` the limit is the tolerance times the larger of 1 and the largest reference value.
- **Partition failures.** A partition with a failure message counts as failed.
- **Nothing compiled.** An empty check list counts as a failure, not a pass.
- **Mismatched lengths in `compile`.** The partitions vector and the weight-byte vector might not line up with the calls, so I check the index before using them and fall back to 0.
- **Blob lookup fails.** If `FindPartitionBlob` fails for a call, the device and blob size print as "?".
- **Negative savings.** "weights saved" can come out negative when the pooled bytes exceed the per-partition total, so I compute it signed and print the sign separately.
- **No container.** Without a GlobalGraph module, the summary says nothing is pooled and reports the distinct weight bytes instead.

In `inspect`, a file whose magic identifies it as a module is described directly. Anything else is parsed as a compile output. If one module in that output is unreadable, the exit code becomes 1, but the listing of the other modules continues.

`Compile` also needs `SerializeCompileOutput` and `WriteFile`, and `Inspect` needs `ReadFile`, `ParseCompileOutput` and `kCompileOutputVersion`. These probably come from the compile-output unit, and its header still needs a look to confirm that. `DeviceCodeName` maps codes 0, 1 and 2 to CPU, GPU and NPU. `KindOf` separates "ZVLOVHDR" blobs from "OVGLOBAL" containers. The blob size I print adds `openvino::BlobHeader::kSize` to the exported payload, which is why the partition_blob header replaces the tflite reader include.

Tests should pin down the following:
- unknown flags and missing flag values exit with 2;
- `--tolerance` rejects -1, "abc" and NaN;
- `compile` and `verify` refuse more than one model, and `inspect` wants exactly one file;
- `inspect` works on a bare blob, a bare container and a full compile output without loading any plug-in;
- a file written by `compile` round-trips through `inspect` with the same call names and module indices;
- `verify` fails when nothing was compiled, and passes on the bundled example with the default 1e-4.